Some of the transmitter's answers in the return folder go unrecognised as CT-e files. These are error answers to situation queries, receipts and events, and the transmitter names them after the document's 44-character access key, e.g. key plus "-sit.err" or key plus "_01-eve.err". They contain plain transmitter text, not CT-e XML. Because of that they stay in the folder and are never counted or moved to the error folder. CT-e, CT-e OS and GTV-e answers should be recognised from the key in the name, including keys with the alphanumeric CNPJ. NF-e and MDF-e answers sharing the folder must still be left alone.

Today EhArquivoCTe accepts a name if its upper-cased form contains "CTE". Failing that, it reads up to 4096 bytes of the file and checks the content with ConteudoEhCTe. A file named only by its access key, holding "ErrorCode|…" text, fails both checks, so the monitor ignores it. I'll add a name check between the two: find any 44-character window in the name that has the shape of an access key, then look at its model, characters 21 and 22. Models 57, 67 and 64 mean CT-e, CT-e OS and GTV-e. Models 55 and 58 (NF-e, MDF-e) must not match.

The key shape needs care because of the alphanumeric CNPJ. Positions 7 to 18 (1-based) may hold digits or capital letters. Every other position must be a digit. Lowercase letters anywhere, letters in the CNPJ's last two check characters, and a name one character short must all be rejected. I'm scanning for the key rather than anchoring it at the start of the name. The suffixes vary ("-sit", "-pro-rec", "_01-eve"), and a scan tolerates a prefix too. The digit test can then be shared with EhNumeroDecimal.

The unit test should cover every model with both suffix styles, an alphanumeric key, NF-e and MDF-e rejection, and the malformed variants. It needs no real files, since the name alone decides. The cycle test should change as well. CT-e key-named errors get moved and counted, one "-pro-rec.err" landing in the lot errors first, while the NF-e ones stay put across passes.